The About dialog's credits panel breaks on names or entries that contain markup-significant characters such as "&" or "<". They either fail to render or are shown wrongly. Every credit line should appear exactly as written in the app's metadata, one entry per line.

Today show_about splits m.credits on newline characters. It copies each piece verbatim into a vector of strings, turns empty pieces into " ", and passes the resulting null-terminated array to the about dialog as the people under one heading. The panel reads each entry as markup, per the comment I'm adding. So a raw "&" or "<" in a credit line is taken as the start of an entity or tag, and the text comes out garbled or malformed instead of literal.

I'll escape each line before storing it, using g_markup_escape_text. It takes the string_view's data and an explicit length, so substrings without a terminating null are fine. I'll wrap the result in GCharPtr from gobject_ptr.h so the g_free happens automatically. A small add_line lambda keeps the loop body and the trailing piece identical. Empty lines escape to empty and still become " ". A test should check that a credit such as "Tom & Jerry <x>" shows literally.